When a value is stored into the undo buffer and it is too large for the heap, the store reports kKvVarTooLargeForUndo, but it has already thrown away the instance's current value for that variable. It may also have given up older versions or the redo version. Callers that get refused room grow the buffer and retry. They need the retry to find the old value, the older versions and the redo version exactly as they were. A store that cannot succeed should leave the buffer untouched, and the same store after the buffer grows should succeed and keep everything.

Today, when a store does not fit, the buffer makes room step by step. It drops the variable's current value, then older versions, then the redo version. Only after that does it find that even all of this is not enough and return kKvVarTooLargeForUndo. The existing test records that result: after a failed 900-unit put, HasUndoValue for the current version is false, while the older version stays. That loss is the problem. Higher layers, probably the menu-state refresh and the select tool's move and undo, are being reworked to grow the block and repeat a read or store after a refused room request. That only gives the same result if the first, failed attempt changed nothing.

I want the fit decided before anything is given up. I add the free space to everything that could be reclaimed: the old value, the older versions and the redo version. If the total is short, I return the error with the buffer intact. Only when it is known to fit do I give up versions in the existing order. I could instead snapshot the buffer and roll back, but that costs a copy of the heap on every large store, and an up-front sum is cheap. The exact boundary matters. The accounting must include whatever per-value overhead the heap charges, and a value that exactly fits must still succeed.

In the existing test, the failed 900 put should now leave the 0x65 value readable at 650 units. A new test builds five 150-unit versions of one variable and steps back once so a redo version exists. It then tries an 800-unit put that cannot fit even with everything given up: 136 bytes are free and 604 could be given up. It checks that the current value, the three older versions and forward stepping all survive. After RelocateUndoBuffer to twice the size, the same put succeeds, everything else is kept, and UndoBufferIsValid holds.